Paths handed to the emulated DOS are taken too literally today. A name like LongFileName.Text is used as-is, where real DOS quietly cuts it to eight characters of name and three of extension. Names with two dots or no base name should be refused. A path longer than DOS accepts, or a directory nesting deeper than DOS's limit, should give "path not found" rather than working. Programs written for real DOS expect these rules to hold.

Right now NormalizeDosPath splits the path and strips trailing spaces and dots from each component. A component that ends up empty is refused, and every other name is pushed whole. Nothing checks the length of the whole path or of the directory part. ReadPath also reads up to a fixed 127 characters, which has nothing to do with DOS's own limit.

I want each component to go through one 8.3 cut. The cut keeps the first eight characters of the base and the first three of the extension. A second dot, or an empty base (".hidden"), gives PathNotFound. Because the cut happens during normalisation, every call that uses a path gets the same short name: create, open, find-first patterns like "*.text", rename and mkdir. I'm not patching each call separately.

There are two limits. The whole path must be at most kMaxDosPath, and ReadPath reads one character more than that so an over-long path is seen and refused instead of being clipped. The directory part, meaning every component except the last, must fit kMaxDosDirectory. A single FitsDosDirectory check handles this. It adds up the component lengths plus one separator between each pair. ChangeDirectory and Locate need it as well, and they check all components because there the target is itself a directory.

The tests should pin down the exact boundary. One path is exactly at the limit and one is a character over. Seven eight-letter directories pass: that is 62 characters, against the 63 that the test's own comment gives DOS. Adding one more directory fails. The tests also cover the cut names, the wildcard pattern, and the two rejected forms.